Photos from phones and cameras come out wrong when loaded from JPEG. A portrait shot is stored sideways with an EXIF orientation tag, but we ignore that tag, so the picture comes up turned or upside down. When we save the result, its EXIF data and ICC colour profile are dropped, so camera details are lost and colours can shift in viewers that use the profile. Loaded JPEGs should come up upright with the right width and height. Their EXIF data and colour profile should carry through to the saved file, with the orientation reset so the file is not turned a second time.

Today the JPEG reader opens the file, reads the header and reports `output_width` and `output_height` as they are stored. `jpeg_read_pixels` decodes rows straight into the caller's buffer, then packs the blue, green, red and alpha bytes into words in place. No markers are saved, so libjpeg throws away APP1 (EXIF) and APP2 (ICC) before we could look at them. On the write side, `write_image` sees only the pixels and options, so nothing but pixel data reaches the output. A camera's sideways shot is therefore loaded sideways and saved without its metadata.

The library only keeps markers we ask for before `jpeg_read_header`, so I call `jpeg_save_markers` for APP1 and APP2 with the 0xFFFF length. After the header I call `jpeg_read_icc_profile`, which joins the APP2 pieces into one malloc'd buffer. The reader owns that buffer and frees it in `jpeg_close`. I look for EXIF by its "Exif\0\0" prefix and keep the data from the TIFF header on, because that is the form the shared parsing helpers and the PNG path probably expect. Building those strings can throw `bad_alloc`. In `jpeg_open` I catch it and fall back to orientation 1, since a missing tag is no reason to refuse the picture. A new `jpeg_metadata` reports `false` when copying fails.

Orientation changes what `jpeg_open` reports. If `swaps_sides` says orientations 5 to 8 swap the axes, the width and height go out swapped, so the caller allocates the upright size. Decoding into that buffer directly would not work for a turned picture. So when the orientation is not 1, I decode into a separately malloc'd buffer of the stored size and pack the words there. `turn_upright` then writes into the caller's pixels. That buffer must also be freed on the error path. With orientation 1 nothing changes: the decode still goes straight into the caller's buffer. I could have asked callers to turn the image themselves, but then every caller would have to know about EXIF. Doing it in the reader keeps the upright picture the only thing the rest of the code sees.

When saving, `jpeg_save` and `write_image` take an optional `PhotoMeta`, which defaults to none higher up so other callers keep compiling. After `jpeg_start_compress` I write the EXIF back as APP1 with its prefix, but only if it fits one marker: 65533 bytes minus the six-byte prefix. Larger EXIF is skipped, not cut short. The profile goes through `jpeg_write_icc_profile`, which splits it as needed. The orientation in the copied EXIF is reset to 1 by `reset_orientation`, because the pixels are already upright. There is also a subtle case. The writer saves all-grey pixels as one-component JPEG, but a single channel under an RGB profile would be wrong. So when `is_rgb_profile` holds for the profile, the grey shortcut is off.

Elsewhere, `Raster` gains a `meta` member, which is why one video frame initialiser needs an extra `{}`. The picture layer needs `picture_metadata` and a meta argument on `picture_save`. `load_picture` and `save_picture` should carry the metadata through, and the PNG side probably needs the same, which I still have to check.

Tests should build small EXIF blocks, little- and big-endian, for orientations 6, 8 and 3, plus a minimal valid RGB profile. Each case should round-trip through JPEG and then PNG. The checks are: the loaded size is swapped for 6 and 8, the pixels match the original after turning, the profile survives, the orientation comes back as 1, and an all-grey picture with an RGB profile is stored with three components.